ClockView decides twice for each new time text whether it is drawn a character at a time. When the font changes, the edges are worked out again by re-deciding from the text instead of using the mode the view already recorded. The edges should always come from the one recorded decision, so that layout and repainting can never disagree with how the text is actually drawn.

Today `ShowTime` calls `DrawnByCharacter(text)` to get `byCharacter`, and then `EdgesOf(text)` calls it again internally to choose between per-glyph advances and one whole-text span. `changeEvent` also rebuilds `edges_` through `EdgesOf(text_)`, so it asks `DrawnByCharacter` afresh rather than reading `byCharacter_`, the member that records how `text_` is drawn. The two are probably equal in practice, but nothing ties them together. The partial-repaint path trusts `edges == edges_` together with `byCharacter_`, so edges built under a different decision would break that check. The initial state is one case to watch: `text_` starts empty and `byCharacter_` starts true. Whole-text edges for that would be two entries, while per-character edges are just the leading 0.

I am making the decision an argument of `EdgesOf`. `ShowTime` passes the `byCharacter` it already computed, `changeEvent` passes `byCharacter_`, and the header comment says that `byCharacter` false means one span. I could have `EdgesOf` read the member instead, but in `ShowTime` the member still holds the old text's mode at that point, so an explicit parameter is clearer. A test should change the font and then show a text of the same length, and check that the repaint decision is still based on consistent edges.